Loading a large model file, such as a city with millions of object ids, spends too long resolving ids in the reader's id table. Each lookup still jumps to memory far from the last one, even though a file numbers its objects mostly one after another. I want adding and finding ids to stay cheap as the file grows, with the same results: every added id is found with its kind, object and offset, and a second definition of an id is refused. Ids in model files are positive, so it is fine for the table to refuse ids that are zero or negative.

Today the table keeps a vector of records, each an id with its Entry, and an open-addressed vector of int32 record numbers, with -1 marking an empty slot. It grows to 1024 slots first and doubles whenever one more record would make it over half full. Slot() multiplies the id by the golden-ratio constant, folds in the bits above bit 29, and masks off the low bits. It then probes linearly, and every probe of an occupied slot reads records_[slots_[slot]].id to compare ids. So even a hit touches the slot array and then a record somewhere else, and a miss that walks a cluster jumps into records_ once per occupied slot.

There are two costs. The comparison lives outside the table, so probing is not local. And the hash deliberately scatters consecutive ids, so reading objects 1, 2, 3 and so on hits a fresh cache line each time. I plan to fix both. Each slot will carry its id next to a uint32 entry number, so a probe reads only the table, and entries_ will hold just the Entry values, touched once the slot is found. I will keep the bottom three id bits, kRunBits, as the low bits of the home slot and hash only id >> kRunBits. That puts a run of eight consecutive ids in one stretch of the table. To spread the runs, I will take the top bits of the Fibonacci product with shift_, which suits multiplicative hashing better than masking its low bits.

Marking empty slots with an id of 0 frees me from a separate sentinel, but it means ids must be positive. addId will return false and findId will return null for any id that is not positive. This differs from today, where negative ids worked, so I still need to check the readers that call addId and confirm they never pass such ids. shift_ only makes sense once the table has slots. findId already returns early on an empty table, and addId calls Grow before Find, so the default of 0 is never used in a shift.

Grow will move the old slots out, double the size, and compute shift_ as 64 minus the run-number bits, which is log2(size) minus kRunBits. It will then reinsert each occupied slot through Find. Entry numbers do not change because entries_ is untouched. In the header, Record gives way to Slot, Slot() becomes Find(), and I will give Kind a uint8_t base. clearTable resets both vectors.

Grouping runs makes collisions easy to build. Ids that are multiples of 8 all start at offset 0 of their run, and ids of the form 4096·k + 3 all start at offset 3, so they pile onto neighbouring slots. A test should add thousands of each kind, check that every one is found with its own object, and check that near misses like 12 and 4100 return null. It should also check that 0 and a negative id are refused by addId and not found by findId.